In the test that checks how a cable port that fails to open is reported in each language, a failing assertion gives almost no clue which message string was at fault. Make every failure name the English source text it concerns. Also make the test read as flat, unconditional checks, without changing what it verifies.

The loop walks four strings per language: the failure text and advice, then the reader's text and advice. It compares each against its English counterpart in english[i]. Checks sit behind nested ifs. The "not translated" check is skipped when the text equals failure.Detail. Even indices must contain the node. Odd indices must contain the usermod command only when failure.Group is non-empty. When an EXPECT fails inside the branches, only the translation check prints which English string was involved; the node and command checks say nothing. I want one SCOPED_TRACE with english[i] at the top of the loop so every assertion carries that context.

With the trace in place, each condition can become a single implication-style EXPECT_TRUE. "Detail or differs from English" replaces the guarded inequality. "Not text, or contains node" covers even indices. "Text, or no group, or contains command" covers odd ones. These are logically the same as the old branches, so coverage stays identical. The command string does not depend on i, so I build it once per language, outside the loop. Nothing else needs to change.